The host-behaviour tests never exercise the effect the way a music-analysing host such as Resolume actually drives it. No test sends the sample rate, then the beat and a 64-band spectrum before every frame, with every music option switched on. An effect could crash, fail a frame, or let its swarm drift off the outlines under that load, and nothing would catch it. I want a test that plays such a host across many frames. It should check that every call succeeds and that the swarm still gathers on the picture's outlines afterwards.

The HostBehaviour fixture already has a Stage that instantiates the effect with named parameter values, runs frames, and checks the result with expectGathers. The existing tests cover things like out-of-range, NaN and infinite parameter values. None of them sends music data. The module now exposes an "Audio spectrum" parameter, probably a buffer of usage FFT to judge from the loader's new usage reporting, and it takes beat info through code 38. So the music path is untested exactly where real hosts lean on it.

I'll follow the order a host like Resolume uses. It sends FF_SET_SAMPLERATE once at 44100, then for each of settleFrames frames it sends one FF_SET_BEATINFO and 64 separate FF_SET_PARAMETER_ELEMENT_VALUE calls, one per band. I'll find the spectrum index with stage.index instead of hard-coding it, because the parameter table keeps growing. For the beat I'll use a steady 128 BPM at 60 frames a second. The bar phase is the fractional part of the bars elapsed, so it wraps the way a real host's does. The spectrum is a seeded mt19937 wobble between 0.5 and 1.5 scaled by 0.3/(1+band), loud at the bottom and falling toward silence. It stays deterministic but is not constant.

I'll turn on "Beat update", "Beat pulse", "Audio amount" and "Audio gain" so that every music option is active. Beat update renews the outlines on each beat even though the picture stays still. The test pins down that the sample-rate, beat, element-value and frame calls each return FF_SUCCESS, with the frame number in the message. After all that churn, expectGathers must still hold, which shows the swarm stays on the outlines.